The program's main() has grown hard to read. Two jobs sit inline in the middle of the start-up sequence: preparing the user's data folder, with an error box and an early exit when that fails, and bringing the running copy to the front when a second start asks for it. Both make it hard to follow the order of start-up steps at a glance. I want main() to read as a short list of those steps, with each job named. What the user sees must not change: the same error box and exit code, and the same raise behaviour with any waiting box kept on top.

Right now main() prepares the data folder in a try/catch. On success it assigns to a default-constructed std::filesystem::path. If pelorix::prepareDataFolder throws pelorix::AppError, it shows dialogs.error with errorBoxText and errorBoxTitle(programFileName) and returns 1. Later the raiseRequested connection carries a multi-line lambda. That lambda un-minimizes skin->mainWindow(), shows program.Form1, and raises and activates QApplication::activeModalWidget() if there is one. Nothing is broken. The cost is readability, because main() mixes the order of start-up with the details of each step.

My plan is to move both into free functions in the file's anonymous namespace, next to decimalSeparator(). For the data folder I return std::optional<std::filesystem::path>. A return of none means "the error was already told, stop". I considered letting the exception reach main(), or having the helper return an exit code. The optional is better. main() keeps the single decision to return 1, and the catch, the box text and the title stay together in one place. I also want the result to be const at the call site, which the old mutable path did not allow. It means the Environment construction has to dereference the optional in both the comparison with programFolder and the value it passes. The rule stays the same: an empty path when the data folder is the program folder, otherwise the data folder.

For the raise I write a function that takes Skin& and Program&. The lambda then shrinks to a call, passing *skin and program. The lambda still captures by reference, so it reads skin at the time the signal fires, not at the time of connection. That matches what the old lambda did. The comment about a waiting box staying in front moves up to the function's description.

Edge cases: the helper catches only AppError, as before. Any other exception escapes just as it did, and I should not widen that. The helper takes dialogs and programFileName by reference. Both outlive the call, so there is no lifetime concern. Whatever type skin is, dereferencing it must yield a Skin&. It is probably a smart pointer, and I still need to check that before I commit. I need <optional> and <string> for the helper's signature. No other file needs changes for this.

This is behaviour-preserving, so tests should pin down that nothing visible moved. When the data folder cannot be prepared, start-up shows one error box with the expected title and exits with 1. When a second start arrives, a minimized main window is restored and shown. If a modal box is open, it ends up raised and active above the window.